Adding a line to a text list such as PartBase.txt opens the file in append mode and writes to it directly. If the write fails partway, the list can be left with a cut-off last line. An append should replace the file whole or not at all, so a failed save always leaves the old contents intact and readable.

Right now AppendTextLine opens an ofstream with the app flag, streams the line plus "\r\n", and throws ETextFileError when the open or the flush fails. A failure in the middle of the write can leave a partial line on disk. The INI and work-file saves are probably already meant to replace the whole file, and WriteFileAtomic is at hand. So my plan is to read the existing bytes with ReadFileBytes when the file exists, add the line and CRLF, and write everything back through WriteFileAtomic. This rewrites the whole list on every append, but the lists are small and a consistent file is worth the cost. The existing checks stay: a missing parent folder still throws "is missing", and a read or write failure throws "Denied access".

For the test I want to use a shared save-guarantee helper, ExpectSaveKeepsOldFile, which the INI and work-file tests will also use. It probably runs the save under injected failures and checks that the file ends up either entirely old or entirely new. The callback catches ETextFileError and returns false on failure. Afterwards, reading the file back must give exactly "1;2;3" and "4;5;6". The existing test for a missing folder must still pass.